The skill converter repeats the latest record's name and parameter lines for every line that is not a record. When the program reads a large file in parts on several threads, a part can begin with such lines, or contain no record at all. Its output still has to equal what one thread writes. The end-to-end test only covers files without long runs of non-record lines, so nothing checks this. It should cover a long run of comments after a record, with and without a bad record straight after that run, and compare the result with the one-thread tables.

TheProgramWritesWhatOneThreadWrites loops over two values of `bad`: SIZE_MAX and 2900. It builds `Data(3000, bad)` and writes it as UTF-16LE with a BOM and CRLF line ends. It runs the converter and checks that the written tables begin with what `Convert(lines, 0)` gives alone. When a bad record is present, it also checks that the tables are exactly that long and that the report is the "'x12z' is not a valid integer value." ConvertError. Every part of that data probably holds records, so a part never has to learn the latest record from the parts before it.

The converter now hands lines to a per-part handler. A part counts its lines before its first record and writes them only when it is written, using the converter's current lines, then passes on its own latest record. The case that exercises this is a stretch of non-record lines long enough to fill whole parts. I make each case a small struct with `bad` and `run_after`. For `run_after` I find the line containing the UTF-16LE text "[s" plus the digits plus "]". After it I insert 60000 copies of "// a comment", so `lines` can no longer be const. The loop that finds the line assumes the name is present, which holds for the 1500 I use.

There are four cases: plain, bad at 2900, a run after 1500, and a run after 1500 with the bad record at 1501. The last one pins down that a run with no record still ends cleanly at the error, with the tables cut exactly where one thread cuts them. Each of the 60000 lines repeats a whole record's lines, so the parts' held table lines may grow past the new cap in ParallelLines. That cap hands the rest of the file to the one-thread reader. Either path must give the same bytes, and the test does not need to know which one is taken. The trace message names both fields so a failure points at its case.

I keep the comparison against `Convert(lines, 0)` and do not write expected tables by hand. The core's own test already checks the lead handling with a keyed handler. This test is about the real converter's handler.